The picture test lists the commands offered on the object bar as a bare row of integers such as 29, 109 and 205. Nobody can tell which command each number is, and a typo or renumbering slips by unnoticed. The test should name each command the same way the command-picture table and the command code now do, so the list reads as intent and stays in step with them.

Right now `comandiOfferti` is a `QList<int>` of 34 literal codes: 29, 30, 36, 99, 109 and so on up to 205. `EveryCommandHasAPictureOfItsOwn` walks that list and checks that each code gets a distinct drawing. The drawing table in `ImmaginiComandi` is switching to named constants from the `Comando` namespace in `model/CodiciComando.h`: `Comando::Somma` for 109, `Comando::PulsanteLibero` for 29, `Comando::Contenitore` for 205, and so on. `numero::inserisciComandi` and the command test are moving the same way. If this test keeps raw numbers, it is the one place left where a reader has to cross-reference by hand. It would also silently disagree if a code is ever renumbered in the header.

I'll include the header and rewrite the list entry by entry with the matching `Comando::` names. I keep it a `QList<int>` so the loop and the `QMap<int, …>` lookups stay untouched. The names are plain integer constants, so the list converts without any casts. The main risk is mapping a number to the wrong name. I need to preserve all 34 entries in the same order, which is the order the old list had in ascending code. That includes the trigonometric codes 160–165 as `Seno` through `Arcotangente`, and 99, 133, 135, 137, 141, 143 and 144 as the object and panel commands. The test's assertions themselves don't change; it should still fail for any offered command that lacks its own picture.